ParseAchFile and ParseAchAuthFile each carry their own copy of the same loop. It splits incoming bytes into non-blank lines and keeps each line's 1-based number. Two copies can drift apart, so one parser might count lines or handle "\r\n" differently from the other. I want one shared splitting routine that both parsers use, with the same behaviour as today.

Both parsers start the same way. They walk the bytes on '\n', strip one trailing '\r' from each piece, and bump a line counter for every line, blank ones included. They keep only the lines that are non-empty after Trim, as views into the input paired with their number. Counting blank lines lets error messages point at the line a clerk actually sees. I'll move this loop into the shared fixed-record helpers, next to ShownBytes, as a function that returns a vector of text-and-number pairs. Each parser then replaces its local Line struct with one call. The rest of each parser should probably need only the new type, but I still need to check the field names (text, no) against the code that reads them.

The extracted loop must stay exactly as it is. A missing final newline still yields the last line. A lone '\r' only counts as part of a line. The views stay valid only while the caller's bytes live. A test should pin down line numbering with blank lines, with "\r\n" endings, and with a last line that has no newline.